When a CIF structure is imported, metal atoms whose nearest neighbours sit farther away than their covalent radii allow end up with no coordination bonds. Each metal should reach its first coordination shell, while molecules gain no extra bonds. Without this, the geometry tables for imported inorganic and metal-containing structures come out wrong.

The import builds per-type angle radii, probably from covalent radii with a tolerance, and bonds are found where the sum of two radii reaches the distance. A metal with long bonds, such as an alkali or alkaline-earth cation in an oxide, falls short and gets no neighbours. I want a pass over the planned phases that works only on atoms that are not non-metals. For each one it finds the nearest non-hydrogen neighbour image. It skips images closer than 0.5 Å, because those are partly occupied alternatives. Where the sum of the two radii is below that distance, it raises the metal type's own radius until the sum reaches 1.1 times the distance. When the neighbour is of the same type, each radius takes half of that. I leave other elements to the covalent rule, because raising carbon or oxygen would turn intermolecular contacts into bonds.

This needs the nearest-image search to accept a least distance. The caller has to run the pass on the angle radii after planning. A test should pin down three things: a metal–oxygen distance just beyond the covalent sum becomes a bond, a near-duplicate split site does not count as the nearest neighbour, and a same-type metal pair is raised symmetrically.